The flame effect's body comes out as a lit sheet with round holes rather than rising tongues of fire. Even after the grain is enlarged to the intended size, the round noise blobs look the same vertically and horizontally. The fire should read as tall, wavering tongues that keep their shape further up than across.

In makeFlames each noise copy is given a grain affine: translate up by flameCopyOffset(c, t), then scale by 1 / c.scale on both axes. Its cells are found by mapping the grown reach through the inverted affine, and the result is blurred and cropped. That fixes the earlier haze by giving the grain a size of about 1 / s pixels. But the grain is isotropic, so the blurred, screened body is round blobs, not tongues. The fix is to make the vertical scale larger than the horizontal one. I will add a per-copy `stretch` to FlameNoiseCopy and scale y by c.stretch / c.scale. Making it per copy, not one global factor, matters because the third copy is the displacement map and should stay round (stretch 1). The two body copies get 4. The cells rectangle already uses grain.inverted(), so the extra vertical stretch is handled with no other change.

A test should check that the flame layer is anisotropic. The luma correlation at vertical lags of 16 and 32 should exceed the horizontal correlation by a clear margin, 0.2. It should be measured over the bottom region where the masks are constant along rows, and checked at several times.